The CPU executor runs each kernel phase as a scalar loop over a block's threads, so kernels like the RGB/BGR-to-YUV conversion come nowhere near the throughput the host's SIMD units could give. The compiler does not vectorise that loop over threads today. The innermost per-thread loop should vectorise for such kernels, with results identical to today's and with no change to how kernels are written for the GPU.

Today RunBlocksBody takes g as a const reference into the caller's GridRun<K>, and the kernel reads its arguments through g.args. RunPhase then loops z, y, x and calls K::Phase once per thread with a Ctx built from g. The loop bounds and the arguments sit behind pointers. Each thread stores to shared memory or to global buffers, so the compiler probably has to assume those stores can alias g or *g.args. That makes it reload them on every iteration, and it cannot prove one thread's accesses apart from another's.

I plan to copy the GridRun and the Args into locals and repoint g.args at the local copy, so that the values can stay in registers as invariants. On the x loop I will put #pragma GCC ivdep, which is sound because threads in one phase only depend on each other across a barrier. I choose that over restrict annotations, which would have to run through Ctx and every kernel. Args has to be copyable for this, and the copy costs little per block range. Kernel code needs work as well. The shared header forces inlining and gets an unroll macro. The colour conversion selects instead of branching and goes through int32 when it converts to float. A test should check that the CPU output stays byte-identical to the reference for the rgb, bgr and yuv orders, and for block widths that do not fill a vector.